The program's command line only takes a port word if it is a single-digit COM number, so "COM10" and up are dropped without notice. That includes COM33, which a Linux USB adapter maps to. Unknown or mistyped options such as "--emulater" also land quietly in the ignored list, so the program starts in a mode the user did not ask for. Any COM number the port mapping can name should be accepted, up to COM255 and in any case. A misspelt or unusable option should stop the program with a clear message. A --version / -v switch is wanted as well.

Today ParseCommandLine looks through the words for a port and a speed in any order and case, and the first match of each wins. The existing test shows COM10 giving port 0, the same as COM0, "9600x" and a bare "com". So the port rule only covers one digit. Anything starting with "--" that it does not know, like "--nope", goes into `ignored` and is otherwise forgotten. The dialog then runs as if the word had never been typed.

Two things cause the trouble. The port rule covers only COM1–COM9. On Linux the port mapping now hands out higher numbers: COM33 is the first USB adapter, and an environment variable can name others such as COM34. A user who types the only port that works gets no port at all. The second cause is that unknown options are treated like stray words. A typo in "--emulator" sends the user to real hardware instead of the emulator, and that is worse than refusing to start.

For ports, I accept "COM" followed by a number from 1 to 255, in any case. Ports stay plain ints, so no new type is needed. I parse the whole tail strictly, so "COM3x", "COM 3", "COM-1", "COM" and "COM1000" all fail and go into `ignored` like any other word that is not a value. An option is different. A word that starts with "-" and is not one of the known forms sets a new `error` string, "nieznana opcja: " plus the word, which matches the program's Polish messages. The caller then prints it and exits. I keep plain non-option words in `ignored` rather than turning them into errors. An unsupported speed like 14400 or a second port is not a typo in a switch, and it is already reported as ignored.

The option forms need care. "--emulator=model" gives a model, but a bare "--emulator" must not swallow the next word, because "--emulator COM4" has to still choose port 4. "--screenshots" needs a directory, so a bare "--screenshots" is an error rather than an empty path. "--help" and "-h" stay, and "--version" / "-v" set a new `version` flag. A value glued to a flag that takes none, as in "--help=all", is an unknown option too.

Elsewhere, main has to act on `error` and `version` before it builds any window. The dialog flow has to take a port above nine from the command line and open it. That needs a look to be sure that nothing between SelectedPort and the port list still assumes one digit.

The tests should pin down several things. COM12, COM33 and com255 are accepted, and the rejected forms each leave port 0 and show up in `ignored`. The first-match rule holds, with the exact `ignored` contents in order. A clean line carries an empty `error`. The exact error text for "--emulater" and "-x" is tested, and "--screenshots" and "--help=all" must fail. A test printer for QString makes those failures readable.